Under ThreadSanitizer, formatting wall-clock times in local time from several tasks at once reports a data race on the time zone name. It is a false positive caused by glibc's lazy zone loading. The report should go away so sanitizer runs stay clean and real races are not buried.

ToCivil's local branch calls localtime_r and then copies tm_zone into c.zone. On the first local conversion, glibc reads the zone data and allocates the zone name strings under its own internal lock. ThreadSanitizer cannot see that lock, so when a second task reads tm_zone it finds no happens-before edge with the thread that wrote the string and reports a race. The UTC branch uses gmtime_r and a literal "UTC", so only the local path is affected.

I will add a one-time warm-up: a function-local static whose initializer calls tzset and one localtime_r. Call it just before the local localtime_r. C++ guarantees static initialization is thread-safe, and TSan understands that guard, so the first fill is ordered before every later read. This is cheaper than a mutex around every conversion, and after the first call it adds only a check of the static guard. One case stays open: if the process changes TZ later and glibc reloads the zone, that reload happens outside the guard, and it probably still needs a look. A test should run local conversions from several tasks at once under TSan and expect no report. It should also check that the zone name and offset still come out correctly.